The test helpers still use the old terse class names: TDM reached through the DM global, TPFObj for a printable waybill template, and WaybillDoc for the open waybill. These names tell a reader nothing. The code should read in plain domain terms: a database, a waybill template and a waybill. Behaviour must not change, and the sample-waybill helper and every other caller must keep compiling and passing.

Today the SampleWaybill helper looks up the sample template's ID with DM->Scalar over the Model table and builds a TPFObj from DM->ADOCon(). It points the template's DataSet at the document's CDS, builds the entry surface on the panel, then hands the template to a WaybillDoc. Its accessors return WaybillDoc& and TPFObj&. The project is moving these types to readable names: Database reached through Database::Instance() with Connection() in place of ADOCon(), WaybillTemplate, and Waybill. The helper therefore needs its includes, its construction calls, its accessor return types and its member type updated to match. The other test fixtures and tests change the same way, and so do the template-packet and database-fingerprint code paths.

This is a pure rename. I am deliberately not changing the order of operations or the member declaration order. The comment depends on m_panel being declared before m_doc, so that the waybill and its template are destroyed before the surface they were built on, and that order has to stay. I am keeping a singleton accessor rather than passing the database in, because threading a handle through every test would be a much larger change. No new test is needed. The existing tests that build a sample waybill, export and import a model, and compare query results should still pass unchanged, and that is the check that nothing behaves differently. Any leftover uses of DM, TPFObj or WaybillDoc elsewhere still need a search.